Password questions still run through the progress sink, as AskPassword and PasswordRefusalCancels, while other user questions are moving to the front end. That splits the questioning into two paths. All questioning of the user, passwords included, should go through one front end, so the progress sink only reports progress.

Today IProgressSink carries two virtuals beyond progress reporting. AskPassword returns false by default, meaning the user cancelled or no fitting password is known. PasswordRefusalCancels defaults to true and decides whether a refusal stops the run or only makes the members that need a password fail. Their own comment says IFrontEnd::AskPassword is replacing them, and that no window overrides them. The only override I know of is CUnattendedRestoreSink, which is going away now that DoRestore and DoVerify take a RunContext and send the password question to the run's front end, trying a password the run was given first. The overwrite provider and AskOrLog are already moving to the front end too.

So I drop both virtuals instead of keeping them as forwarding shims. Otherwise a sink could quietly still answer passwords. The remaining callers of sink.AskPassword or PasswordRefusalCancels still need a look, probably in the engine's password callback. The distinction "refusal cancels" versus "refusal fails the members" must survive in the front end. Tests should cover two unattended cases: an absent password fails the members and the run without counting as a cancel, and a given password is offered only once per member.